The comment on `create_mcp_run` says the job's tool-run record is created ("queued") and returned as read back. It does not say what happens if that read-back fails, so callers may wrongly assume the insert is rolled back. The documented contract should state this outcome.

Today the comment on `create_mcp_run` covers two things. It creates the job's "queued" tool-run record and returns it as read back, with 15 keys. A job id that already has a record raises the database's IntegrityError and changes nothing. It leaves out the case where the insert succeeds but the read-back fails. My understanding is that the read runs on a connection of its own, separate from the insert, so the record is already committed by then. I still need to confirm that in the implementation before I write it down. If it holds, an error from `create_mcp_run` does not mean "nothing created", and a retry with the same job id would hit IntegrityError.

One option is to put the insert and the read in one transaction so a failed read rolls back. That changes behaviour other callers may rely on, though. The task is to document what happens now, so I only extend the comment, which is two lines today, and leave the signature alone. A test should check two things. A failed read-back after a successful insert leaves the record in place, readable through `get_mcp_run`. A duplicate job id still raises IntegrityError and changes nothing.